Several places compute the same MD5 hex digest of a path or text to name stored files and records. These include the video cache and the saved video copies, thumbnail filenames, and the editor's video identifier, and each one repeats the hashing code. If one copy ever drifts, names stop matching what is already on disk, and saved copies, cache entries or editor state get lost. I want one shared definition that keeps producing exactly the same names as today.

In the video storage file, a private static `hashPath` takes the UTF-8 bytes of a path, hashes them with MD5 and returns the hex digest as a Latin-1 QString. It is used in three places. `cacheFileFor` uses it to name `.mp4` files under `video_cache`. `persist` uses it when the id is not usable. `copyOfPath` uses it to find an existing hashed copy in the videos directory. The thumbnail generator's `generateThumbnailFilename` and `StoredEditorState::videoIdentifier` write the same expression inline. These are all one rule, "name a thing by the MD5 of its text", and the names have to stay stable because files already stored on disk carry them.

I could make `hashPath` public and have the other classes call it. That would tie thumbnails and editor state to the video storage class for a plain text operation. A free function `md5Hex` in the existing text utilities namespace fits better next to `splitWords` and `trim`. Its header comment will say the output is 32 lower-case hex digits of the UTF-8 bytes and must not change. The body stays exactly the same: `toUtf8`, Md5, `toHex`, `fromLatin1`. That way every existing name maps to the same file. `QCryptographicHash` moves into the utilities source, and each caller includes `text_utils.h` and no longer includes QCryptographicHash. `hashPath` leaves both the header and the source.

In the editor state, the parameter is named `text`, which does not hide the `text` namespace inside that function, because lookup of a name followed by `::` ignores variables. So `text::md5Hex(text)` resolves as intended there. A test should pin known digests, for example the empty string and a non-ASCII path, so that the UTF-8 encoding and the lower-case hex output are locked in.